Writing to a printer or serial device that has stalled can hang the whole program today. Examples are a pipe into a print command that stops reading, or a port that never drains. Closing a piped device blocks until the command exits. A command that fails is also treated as a successful print. Device writes and closes should give up after a time-out and report "not ready" to the critical-error handler so the user can retry or abort. A failed print command should report a write fault.

Right now a device handle is just an fd plus the pid of the command it pipes into. When the file is finished, the fd is closed and waitpid blocks with no limit. The exit status is thrown away. In Write, an EAGAIN on a device falls through to FromErrno like any other error. The only device-specific mapping is EPIPE or EIO to Critical(10). Nothing bounds how long a stalled device may hold us. I want three internal helpers declared alongside OpenDevice in this header. WaitWritable polls for POLLOUT up to the time-out and returns kOk once the device is writable, or Critical(2) when the time-out runs out. FinishDevice closes the fd and polls waitpid with WNOHANG until a deadline. A command still running gives Critical(2), and its pid is kept so a retry waits again. A non-zero or abnormal exit gives Critical(10). EndDeviceCommand kills the process group and reaps it.

Inside Guarded, the retry/abort choice works naturally. Retrying WaitWritable or FinishDevice simply waits again. I also need OpenFile to remember that a device write was already abandoned. Otherwise closing the handle would ask the user a second time about a device they just gave up on. So OpenFile gets a deviceAborted flag. Write sets it on any failing device result, and the finish path skips FinishDevice in that case and goes straight to killing the command. The time-out comes from ZAPT_DEVICE_TIMEOUT_MS, with a setter for configuration. OpenDevice probably needs to open pipes non-blocking so that EAGAIN shows up at all. That still needs a look.

The Resolved comment realignment is only whitespace. Tests should pin down several things with a short time-out: a command that never reads its input gives Critical(2) on write, a command that exits non-zero gives Critical(10) on close, a successful command closes cleanly, and aborting a write leaves no stray process.